Adding a favorite from the tool bar saves it synchronously, so the window can stall while the favorites file is written. The user also gets no word on whether the save worked. The row is listed and `favoriteAdded` is reported even if saving fails. The favorite should be stored without blocking the window. It should be listed and reported only once it is actually saved. The favorites tab's status line should say whether it was added or could not be saved.

Right now `ListControl::InsertFavorites` calls the service's `InsertFavorite` on the GUI thread and then lists the row unless the record is blank. `CommandDispatcher::addToFavorites` emits `favoriteAdded` immediately after. Neither step looks at whether the save succeeded. Moving the save onto the service's single-thread pool (`StartInsertFavorite`) fixes the blocking. But then `Form9` has nothing to react to, because the result arrives later as the list control's `InsertFinished(record, saved)`.

In `Form9` I'll connect that signal through the list proxy next to the import connections and add an `onInsertFinished` slot. It pulls the record's Url field, trimmed. On failure it sets the status to "The favorite could not be saved: " plus the URL and stops. On success it shows "Favorite added: " plus the URL and emits a new `favoriteStored(record)` signal. The dispatcher forwards that signal to `favoriteAdded`, connected uniquely so repeated adds don't stack connections. A blank record counts as saved but is not listed by the list control. The tab would still report it as added, which needs a look. The tool-bar test should check the status line reads "Favorite added: " plus the URL.